When the installer window quits during a root install, it stops the run by closing the run's input. Closing the input is also how the installer says it has no more answers to give, so a run that is past its questions cannot be told to stop. Quitting needs an explicit way to ask a root run to stop and undo what it placed. Running out of answers should stop the run only if it then asks a question.

Today RootInstall has one lever on the elevated run, CloseInput. Its comment says that ending the input stops the run and makes it undo what it placed. The destructor also closes the input before waiting. InstallerWin::QuitRunning calls CloseInput and then, on the main thread, runs a nested loop until Ended(). That mixes two meanings: "I have no more answers" and "abort". A run that needs no further answers therefore has no clean way to be cancelled. I want to separate them. I will add a Stop() that writes a "stop" line to the run's input. CloseInput then only means no more answers, and a question asked after that stops the run. The run cannot be signalled from the window, so a line on the input is the only channel. Adding a new channel would be heavier than using the one we already have.

The elevated side's line handling probably needs to learn the "stop" line and trigger the undo, and that still needs checking. QuitRunning switches to Stop() and keeps waiting on Ended(). The destructor can keep closing the input, but its comment should say that only a pending question ends the run then. Stop() should not fail badly if the run has already ended or the input is already closed. A test should pin down three things: a "stop" line mid-run leads to the undo and to Ended(), closing the input without a later question does not abort, and a question asked after the input is closed does stop the run.